WAV files that carry more than one format chunk are not handled the way other readers handle them. The JUCE-style reader takes each format chunk in turn, so a later chunk, which might say 6 channels of 32 bits, can change how the samples are decoded. Other readers use the first format chunk and ignore the rest, and that is what we want. AIFF files with several COMM chunks should keep following the last one. Extensible WAVs whose valid bits are fewer than their container width should still open at the container width. All of this needs test coverage.

When the inspection walks a WAV file, it changes the ID of some metadata chunks to JUNK, and these are chunks that keepMetadata turns down. Format chunks are never touched. The reader then parses every "fmt " chunk it meets. A second one can overwrite the channel count and bit depth from the first, even when it comes after the data chunk. The file then decodes as a different layout from the one the first chunk describes, and from what peer readers report. I want the reader to see only the first format chunk, which is w.format(). The simplest way is to give every later "fmt " chunk the same JUNK patch that rejected metadata already gets. The chunk walk already produces 4-byte patches at headerOffset, so this adds no new mechanism.

I could refuse such files, in the same way that "more than one sample data chunk" is refused. But peer readers open these files without complaint, so refusing them would be stricter than needed. I could also rewrite the later chunk so it copies the first, but a rename is a smaller change and cannot damage the samples. AIFF is a different case. The note for this work says AIFF readers take the last COMM chunk, so I leave AIFF alone and the laterFormat test applies only when the file is not AIFF.

While I am working on the header, I also record the first chunk's format tag, channel count, bits and rate in result.header. When the WAV reader returns nothing, the refusal can then name the actual cause instead of the generic "holds no WAV audio the reader recognises". The causes are: an extensible sub-format that is neither PCM nor float, a tag other than 1 or 3, bits of 0 or above 32, zero channels, a zero rate, or a rate above 0x7fffffff. The generic text remains the fallback.

Most of the work in this file is the tests. First I need a helper that builds a WAVE_FORMAT_EXTENSIBLE chunk. It writes tag 0xfffe, a cbSize of 22, the valid-bits field and a mask with one speaker per channel, then the sub-format tag followed by the standard GUID tail. The aiff builder also needs a way to place chunks before its COMM chunk. I will add an optional chunksBefore argument that defaults to empty, so every existing call stays unchanged.

The new layouts should cover these cases:
- A mono 16-bit format chunk, then a 6-channel 32-bit format chunk, then 4800 frames of audio.
- A second format chunk that sits after the audio and is followed by a LIST INFO chunk.
- A file where both format chunks come after the audio. The walk sees the data first, but the first format chunk must still win.

Each of these should accept the file at 4800 frames and 16 bits. The last column follows the neighbouring rows: empty, or "LIST+" where the INFO list survives.

For AIFF, I put a COMM chunk claiming 6 channels, 800 frames and 32 bits in front of the real one. The expected result is 4800 frames at 16 bits, which pins down last-COMM-wins. The extensible case uses 2 channels, 24-bit containers, 20 valid bits and PCM sub-format 1. The test must show this reads at 24 bits and 4800 frames and is not refused or truncated to 20 bits. I should probably also check later that the refusal texts are tested somewhere, since this table only holds accepted rows and the existing refusals.